Each vector path (baseline 128-bit, AVX2, AVX-512) has its own copy of the code that adds a group of four list entries into the accumulator. Every copy gathers the four slot pointers, forms the sums in double, checks whether any sum lies on a float midpoint, falls back to entry-by-entry addition when one does, and otherwise rounds and stores. Only the vector arithmetic should differ between paths. The duplicated control flow should live in one place so the three paths cannot drift apart in their tie handling, and the results must stay bit-identical on every path.

Right now Group128::add, GroupAvx2::add and GroupAvx512::add each run the same sequence. They build an array of four float pointers from v.tailSlot[k..k+3], compute acc + tailProd in double, test for a midpoint, and then either call GroupScalar::add(acc, v, k) or narrow to float and write back. AVX2 and AVX-512 already share part of this through the free functions groupSums and storeGroup and a GroupSums struct that carries the pointers. Group128 repeats the whole thing inline and has its own static_assert(kListGroup == 4). So the decision that matters for correctness, which is falling back to the scalar path when any of the four sums is a tie, is written three times.

The fix I want is for the shared policy to be written once, while each path supplies only its vector pieces. A thin template, GroupWith<Q>, does the pointer gathering and the branch. Q provides a Sums type plus three static functions: sums (load the old floats and add the products), anyTie, and store. addLists then takes GroupWith<Group128>, GroupWith<GroupAvx2> and GroupWith<GroupAvx512>. That is the only change at the call sites, so addLists needs no changes.

I could also have kept groupSums and storeGroup as free functions and had each backend's add call them. That leaves the branch duplicated, though, and it does nothing for the 128-bit path. Putting the pointers inside Sums was another option. I would rather GroupWith own the pointer array and pass it to Q as float* const (&)[4]. Then Sums holds only vector state: two D2 halves for the baseline path, and sum plus up for AVX2. GroupAvx512 reuses GroupAvx2::Sums and forwards sums and store to GroupAvx2. Only anyTie differs, because it uses _mm256_testn_epi64_mask, which I compare with != 0 to get a bool.

The main risk is target attributes. GroupWith::add carries no ECO_TARGET_AVX2 or ECO_TARGET_AVX512, but the AVX2 and AVX-512 Q functions it calls do. This probably works because accumulateAvx2 and accumulateAvx512 are ECO_KERNEL_FLATTEN, so everything gets inlined into a function that has the right target. I still need to check that GCC and Clang accept inlining target-attributed callees into an untargeted template instantiated from a targeted caller, and that nothing now ends up as an out-of-line call. The old groupSums was ECO_KERNEL_INLINE. The new functions are not, so flatten is what I am relying on. GroupAvx512's forwarding wrappers cross from AVX-512 into AVX2 targets, which is normally allowed as a subset. In Group128 the staging array f becomes const in sums, and store uses a fresh aligned buffer. The static_assert moves into GroupWith.

The tie semantics must not change. Each backend's anyTie computes exactly the expression its old add computed. That means the same kFloatMidpointTail addition and the same kFloatTailMask test. For Group128 it is still anyZeroUnder over both halves. On a tie the fallback is still GroupScalar::add(acc, v, k), which re-reads acc. The pointers are only read before the branch, so the fallback sees unmodified memory, just as before. The case where two entries of a group alias the same slot stays as it was: sums reads all four before store writes, which matches the old order.

For tests, I want each path to match the scalar reference bit for bit on groups that include exact midpoints in one lane and in several lanes, on groups whose slots repeat, and on groups with no ties. Ideally this runs on inputs where the baseline, AVX2 and AVX-512 paths are all dispatched, and the outputs are compared across paths.